The test support helpers still carry a temporary-directory class that creates a scratch folder and deletes it on destruction. It appears to be dead weight. It should go from the helpers so the shared test utilities only hold what tests actually use.

Right now the helper source defines TempDir. Its constructor builds a "pelto-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure. Its destructor calls remove_all with an error_code so that cleanup never throws. The header declares the class with path() and file(). I believe nothing calls it anymore, but I still need to grep the whole test tree before I delete it. Any remaining user would fail to compile, which makes the check cheap.

I am removing the class outright rather than keeping it "just in case". Unused fixture code drifts and pulls in includes. With it gone, <filesystem> and <stdlib.h> are no longer needed here, since TempDir was their only reason to be included. FixtureProcess and fetch_json stay untouched. No new test is needed. The existing suite still building and passing is the proof.